When guessing a separator, a plain 8-bit line without quotes or no-break spaces has its fields counted by a routine private to the guessing code. To tell whether a field looks like a date, that routine first copies the field into a UTF-16 buffer, so a very long field is copied in full just to be checked. Its trimming and field boundaries are also written separately from the real line splitter, so nothing guarantees they agree. The count and the date effect should match what splitting the line produces, and reading an 8-bit field should not need a wide copy.

Today `CountPlainLatin1` trims blanks at or below a space from both ends of the line, except the separator byte. It then jumps between "/" and "-" marks, skipping the mark that equals the separator. It works out which field each mark falls in by counting separator bytes, and stops once that number reaches `kMaxSplitFields` or the dot rule closes. For each such field it trims blanks, widens the bytes into `dateScratch_` with `AssignWidened`, and calls `LooksLikeDate` on the `UString`. The return value is simply `separators + 1`, or 0 for an empty line.

I see two problems. The first is the widening. A field holding a mark can be arbitrarily long, and the whole field is copied into UTF-16 even though the date reader only needs a copy of a bounded prefix. The second is that the field walk is a hand-made copy of what splitting does. It does its own trimming and its own search for separators, so it can drift from `ParseCSVLine` and `NoteDateSeparators` without anyone noticing.

The fix has two parts. The date helper gets a `LooksLikeDate` that takes a `std::string_view` of bytes, each byte one character from U+0000 to U+00FF. It reads them in place and copies no more than the part a cut keeps. The counting then moves next to the CSV splitting code as `CountPlainFieldsNotingDates(ctx, line, sep, separators)`. There it can reuse the splitter's own pieces: `TrimKeeping` for the line ends, `ReadField` with an empty sink to find each field's end, and `FindAnyOf` to look for the next mark. The loop walks fields in order, up to `kMaxSplitFields` and only while the dot rule is open. It judges a field only when the next mark lies before that field's end, then searches for the next mark from that end. I could keep the jump-between-marks scheme and just drop the scratch buffer. But walking fields with the splitter's own reader is what makes "counts as splitting does" true by construction. In this file the call site loses its scratch argument, and `GuessLines` no longer needs `dateScratch_`.

Edge cases to keep exact: an empty line still returns 0. A line of blanks trims to nothing but still counts as one field. When "/" or "-" is the separator, it must not be treated as a date mark, so the mark set swaps it for the other mark. Blanks inside a field next to a separator are trimmed before the date check, as the split trims them. The field limit must stop the walk at the same point the split would. Since `FindAnyOf` probably scans in 16- or 32-byte blocks, marks and field ends that straddle a block edge need coverage.

The test should compare against the real path. For each line and separator, parse the UTF-16 form with `ParseCSVLine`, apply `NoteDateSeparators`, and record the count and the dot flag. Then reset the parser and the dot rule, and check that the byte form gives the same count and the same flag. The table should cover blank lines, separators at the ends, dates with "/" and "-", those marks as the separator, and marks that are not dates. It also needs long padded lines that push fields and marks across block edges. A separate date-helper test should check that the byte `LooksLikeDate` agrees with the wide one on long texts and copies only a bounded amount.